Starting playback at a cue track lands up to a second early, because seek targets are kept in whole seconds. A track at 62.986 s starts at 62 s and plays the tail of the previous track. Jumps to cue tracks should land exactly on the track's first frame, and typed seeks should keep working as before.

Today restart_at, jump_to, start_clock_at and the player's seek_target_s all carry an int32_t count of seconds. The cue-track test even records 62,986 ms being cut to 62. The sources then multiply that seconds value by their rate, so the position is only as fine as one second. I am switching the seek target to position_t ticks of 1/75,000 s. Both milliseconds and cue frames are exact in that unit, so a cue start maps to a whole sample at 44.1 kHz, 48 kHz and DSD64. Milliseconds alone would not be enough, because a cue frame is 13.33 ms. In this file, restart_at and jump_to take position_t. request_seek still accepts whole seconds and checks them with seek_in_range, then converts with ticks_per_second.

The range check for jumps stays in take_seek, which compares the target against track_length_ms in ticks. That field needs filling wherever track_length_s is set now, which I still have to look at. Negative targets keep the -1 meaning "none". The test should pin the "2.2" target to (62*75+74) cue frames in ticks, "2.3" to 600 s, and check that a missing track leaves the target untouched.